Three Qt test suites each keep their own copy of an interceptor that keeps web views off the network. The copies have drifted: they disagree on whether "localhost" may pass and on whether redirected addresses are recorded. The tests should share one consistent behaviour.

Today each suite defines its interceptor privately. One sends away every host other than the local page's host and the literal "localhost". Another sends away every host other than the page's host, so "localhost" is redirected too. The shortcuts suite's Redirector also skips only the page host, but it records each redirected URL in a public `asked` vector so tests can check what was requested. I want one class in the shared testing header next to LocalHttpServer. That way every suite gets the same rule, and the header's users already depend on it. The shared class combines the rules: it lets the page host or "localhost" through, and otherwise records the URL in `asked`, in order, and redirects to the page.

That header then needs QUrl, QWebEngineUrlRequestInterceptor and vector. The three suites drop their local classes and their interceptor include. The shortcuts fixture's `redirector_` member switches to the shared type. One edge needs a look: two suites used to redirect "localhost" and now no longer do. The shortcuts tests used to record "localhost" requests and now won't, so any assertion on `asked` that expects them must be checked. A test should confirm three things: a foreign host is redirected and recorded in order, and the page host and "localhost" are neither redirected nor recorded.